Some edge cases in the sequence file class still do invalid work. An 'mf' (media filename) variable header with no data makes the media-filename getter pass the empty buffer's pointer to string routines. Zero-length reads and writes, often with a null buffer, still go into the copy and file paths. These cases should cleanly give an empty name or zero bytes.

Right now `getMediaFilename()` finds the 'mf' header and hands `h.data.data()` to `strnlen` and then to the `std::string` constructor, bounded by `h.data.size()`. When the header carries no bytes, that pointer may be null. Passing a null pointer to `strnlen` is not allowed even with a length of zero. So I return an empty string as soon as the data is empty. That keeps the existing rule of never reading past the data for every other case. A header with no data plainly means no media file, which callers probably already treat the same as a missing header.

`read`, `write` and `readAt` have a similar gap. With a size of zero, the memory path still goes on toward its copy, probably a `memcpy`, from or into `ptr`. Callers passing zero bytes often pass a null pointer too. The buffer's own `data()` can also be null while it is empty, and the file path would make a pointless system call. The simplest fix is to return 0 at the top of each function, before either branch, so nothing is touched and the position never moves.

A test should cover three things. An empty 'mf' header yields "". A zero-size `read`, `write` and `readAt` with a null pointer each return 0, on both a memory file and a disk file. Afterwards `tell()` is unchanged and the memory buffer has not grown.